Results from the library's design and analysis calls can differ from the console program's for the same prescription. They depend on whatever arithmetic mode the caller happens to be in. In the reference (single-precision) engine, the angle conversion and the traced measures fall outside the engine's arithmetic. A report or analysis field that comes out infinite or NaN shows up without any explanation. A failed geometric-optics analysis always blames the feed's axis ray, whatever the real cause. Every engine should give the console program's numbers whatever the caller's state, every non-finite field should be explained, and failures should give their true reason.

Today `formulas_design` types the prescribed values and converts angles with `kDegreeSingle`. It then hands off to `solve_formulas(p.option, r.design, s.engine)` and, when tracing, runs `model::measure` on the result. Only the solving step probably sits inside the engine's chosen arithmetic. The conversion before it and the measures after it run in whatever arithmetic the caller left active. The console program's session covers all three steps in one arithmetic. A front end calling this function can therefore get slightly different typed angles and measures. The exact-engine branch of `design` and all of `analyse` also inherit the caller's mode, even though they are meant to be plain double-precision IEEE computations.

My fix is to open an `arith::ScopedArithmetic` at the top of `formulas_design`. It uses `Build::reference` for `Engine::reference` and `Build::extended` otherwise, so conversion, solve and measures all share one regime. Inside that scope a separate switch in `solve_formulas` is no longer needed. I can call `geometry::solve<float>` or `geometry::solve<double>` directly on the engine. I prefer this to widening the scope inside `solve_formulas`: the measures and the typed-value conversion belong to this function, not to the solver. The exact branch of `design` and the body of `analyse` each get their own scope pinned to `Build::extended`. In `analyse` I place it after the `!r.solved` early return, since nothing is computed before that point.

The second gap is non-finite output. The exact engine copies `d.measures` and its findings into the report. If a report column ends up NaN or infinite, nothing says why. I'll call `solve::add_not_finite(r, report_fields())` after filling each exact design. For analysis I need a matching column set. A small static `analysis_fields()` built from `solve::selected_columns({false, true, false})` probably selects the analysis group in the same way `report_fields()` selects the report's. The physical-optics path calls `add_not_finite` with `Group::analysis` just before returning. The geometric-optics path also passes `a.unfinished`, so that fields the analysis knowingly left unfinished are reported with their reason rather than as a generic non-finite value. I still need to check how `add_not_finite` uses that argument.

The failure finding in the geometric-optics path is hard-coded to say that the feed's axis ray misses the reflectors. `model::analyse` can presumably fail for other reasons and already carries one in `a.why`, so the finding should use that text.

Some edge cases matter. A design that is not solved returns before any scope or finding, as it does now. The scoped objects must outlive every computation in their function, including the traced measures and `efficiencies` in the blockage step. Since they are declared at the top of each block, their destructors restore the caller's mode on every return path. Other callers of `solve_formulas` still need a look, to check whether it stays in use or should go.

Tests should pin down several things. A reference-engine design run while the caller is in extended arithmetic, and the reverse, gives the same typed values and measures as the console session. Exact-engine designs and analyses give identical numbers regardless of the caller's mode, and the caller's mode is restored afterwards. A design or analysis with a forced non-finite field carries an explaining finding. A geometric-optics failure reports the model's own reason.